Every test suite copies the same reference-book SQL: worker 1, product 10 'ПЛ-10', operation kind 5 'Сварка', and operation 20 priced 3.5. The copies have already drifted, for example in the product name and mass. All suites should seed this baseline from one place, so it cannot diverge and new tests do not have to retype it.

Right now this test declares its own kBooks string. It inserts person 1, izdel 10 ('ПЛ-10', 'ПЛ', massa 1), vid_oper 5 and oper 20, and initTestCase passes that string to TestDatabase. Other suites insert the same rows, but the copies are not identical: one uses 'Платик' and 1.5 for the product, and another names person 1 'Иванов И.И.'. I want one shared helper, booksFixture(), under support/. It returns the common rows, and each test concatenates its extra SQL after it. This test needs nothing extra, so it passes booksFixture() alone and I drop the local constant.

The risk is that a test depends on the exact values it used to insert. That could be the product name or mass, the operation price, or the fio. Any assertion on 'ПЛ', 'Платик' or 'Иванов И.И.' still needs a look. Suites that add persons, products or operations must drop ids 1, 10, 5 and 20 from their own inserts, or the seeding will hit duplicate keys. Not every suite passes unchanged once it is seeded this way: one also changes how it presets its product form.